The logo tests cover unchanged, unreadable, cleared and cancelled logos, but not the case where the logo cannot be written at all. If something the program cannot replace, such as a folder, sits at the logo's path, clearing the logo and closing the single-card window must not damage or remove it. The card should keep showing the placeholder logo, and the user should get no message box. Without a test this quiet fallback could change unnoticed. The test file should also follow the project's narrower line-width formatting, which the related sources are adopting.

The organisation tests already check when the logo file gets written. LogoIsWrittenOnlyWhenChangedOrMissing walks through four cases: an unchanged readable JPEG, an unreadable file left alone, a cleared logo and a cancelled chooser. ChosenLogoIsStretchedToLogoSize checks the chooser path, including a non-image file that leaves the placeholder. None of them covers the save itself failing when the window closes. That path runs on every close where the logo changed, so I want its behaviour fixed by a test.

The simplest way to make the logo both unreadable and unreplaceable is to create a directory with the name kLogoFileName in the harness folder, c.h.ctx.folder, before the window opens. That one setup covers both halves. On open, the card cannot load an image from it, so it should show placeholderLogo(). After clearLogo() the logo counts as changed, so closing tries to write it, and writing over a directory fails. A file with restrictive permissions would be more fragile across platforms and when tests run as a privileged user. A directory is portable and needs nothing beyond QDir::mkdir.

The test then asserts three things. QFileInfo on the logo path still reports a directory, so the failed save neither deleted nor swapped out what was there. The card's logo image still equals cards::placeholderLogo(). And c.h.fake.messages is empty, so the failure stays silent rather than raising a dialog at shutdown. I need to check the save code to confirm it really behaves this way and does not, for instance, try to remove the existing entry first. The test exists to catch exactly that kind of regression.

I put the new test in its own anonymous namespace after the existing one closes, and I qualify cards::kLogoFileName and cards::placeholderLogo explicitly. The earlier block probably brings those names in through using-directives inside its namespace, as the sibling single-card test does. Qualifying them keeps the new test independent of that. It needs QDir and QFileInfo, so I add those includes. While I am at it, I move QTemporaryDir into alphabetical order after QPushButton.

The rest of the file is reflowed to the narrower column limit the other sources now use. That covers the long EXPECT_EQ calls, the writeOrganisation arguments, the focus-ring array and the chained child<QLineEdit>(...)->setText calls, which now break before the arrow. The Case table in the logo test also changes shape: three of its four entries now put one field per line. None of this changes behaviour. The same reflow is happening in the card widgets, the single-card window and the single-card tests. That last file also has its fixture register the window with h.windows before showing it. I leave that to its own file and don't rely on it here.

What the new test must pin down, then, is that a failed logo write on close is harmless. The blocking entry survives untouched, the displayed logo stays the placeholder, and no message is queued. If the save is ever changed to report errors or to clear the path first, this test should fail and force that to be a deliberate decision.